The code that reads a quoted charset out of a content value works it out with offset arithmetic that is hard to check by eye. I want that extraction to read plainly, so it is obviously right, while every charset found and every nullopt returned stays exactly as it is today.

Right now, when charsetOfContent meets a quote at position i, it searches the whole value for the matching quote starting at i + 1. It then takes the label as value.substr(i + 1, close - i - 1). That is correct, but the reader has to check the minus-one by hand. I want to take the tail after the opening quote once as its own view, search that view for the same quote character, and pass the first close bytes of it to Encoding::forLabel. The offsets then start at zero and the subtraction goes away. Building the tail with substr(i + 1) is fine, because the check just before it guarantees i is below value.size().

Behavior should not change at all. The unquoted path stays as it is, and so does the early return when no closing quote follows. The cases a test should pin down are a double-quoted label, a single-quoted label, a quote of the other kind inside the label, an empty pair of quotes giving an empty label, and an opening quote with no close giving nullopt.